Callers outside this module cannot walk a panel's control list or read a control's label. The only way in is FindCtlByLabel, which returns just the first match. Callers also cannot learn which status-line drawing procedure is installed. Both are wanted so other parts can enumerate controls by label and check or restore the status-line hook.

Today FindCtlByLabel does all the work inline. It checks the heap with LivePanelHeap, follows the extension word to the root, reads the control list at kRootControlListAt, and for each entry reads the display word at kControllerDisplayAt to fetch the label through ObjGetLabelText. None of that traversal is reachable by callers. The status-line proc is also write-only: SetStatusLineProc stores into gStatusLine, and nothing reads it back. I'll split the traversal into two functions. PanelControlAt returns the index-th entry, 0 past the end or for a bad heap or negative index, and -1 for an entry too small to be a control. PanelControlLabel returns that control's label. FindCtlByLabel then becomes a loop over these and stops at 0.

The -1 is the edge case that matters. The old loop skipped short entries with continue, so the new one must keep going past -1 and stop only at 0. Otherwise matches after a bad slot are lost. PanelControlLabel must repeat the size and liveness checks because callers can hand it any control. The getter is a plain gStatusLine.load(). Tests should cover index 0, an index equal to the list count, a negative index, a label match that comes after an invalid entry, and that a proc passed to SetStatusLineProc reads back the same.